When a backup is refused as misuse, it can still leave a new, empty destination directory behind. The directory gets made before all of the destination checks have passed. Now that a daily backup can run by itself at start-up, these stray directories can pile up unnoticed. A refused backup should leave the file system untouched, and every existing misuse message should stay the same.

At the moment TakeBackupLocked checks the data directory, then creates the destination if it is missing and syncs its parent, and only then runs the check that the destination is not the data directory, followed by the other destination checks. Any refusal after the creation step leaves the new directory behind. I will move the "not a directory" test and the creation step to just before DirectoryLock::Take, so that nothing is made until all the refusals have had their chance. Taking the lock has to come after creation anyway.

That move breaks one assumption. fs::equivalent was only called once dest existed, and the throwing overload can report an error when a path is missing. I will switch it to the std::error_code overload. A missing destination then counts as not equivalent, which is correct, because a path that does not exist cannot be the data directory. A destination that is a plain file also compares unequal and is still rejected later with "not a directory". The checks between the two points probably still need a look, in case any of them assumes dest already exists.

Tests should confirm that a refused backup to a missing path leaves no directory, and that naming the data directory itself still gives the same message.